Code that asks "is this database object a Dictionary, Group, OpaqueObject, table record, entity kind…?" does it with dynamic_cast everywhere, in the DXF writer and the reader's hot paths. These checks should be cheap and go through one project-wide way of testing an object's concrete type.

Today every type test on a DbObject is a dynamic_cast. writeObjectBody tries Dictionary, then Group, then OpaqueObject. The reader's mutableObject, applyGroups and readEntity test for OpaqueEntity and PolylineVertex on every entity record, and for Polyline3d, PolylineWithVertices and BlockReference on some, and readObjects tests for OpaqueObject. Each test walks RTTI, and the casts are scattered rather than going through one helper the database layer owns. I want a single objectCast in host/db that takes the same pointer-type template argument as dynamic_cast, so every call site changes only the cast's name. For leaf classes it can compare the exact type cheaply. Because that exact check is only correct when nothing derives from the class, I am marking the concrete leaves final: Dictionary, Group, OpaqueObject, SymbolTable and the concrete table records.

Classes that are not leaves, such as PolylineWithVertices and probably SymbolTableRecord and Entity, still need a real hierarchy check. So objectCast has to fall back to dynamic_cast for non-final targets. It must also keep dynamic_cast's behaviour of returning null for a null pointer (db_->peek may return one) and of preserving const. Tests should cover these cases:
- a hit and a miss for a final class
- a non-final base such as PolylineWithVertices matching a derived Polyline3d
- a null input
- const and non-const pointers